When the graphics device is lost and cannot be made again straight away, or is lost again frame after frame, window painting should not fail. Each frame should quietly draw nothing until the device returns, while the window's loop and everything else keep running.

Two related problems also need fixing. A widget whose focus mark is drawn just outside its own rectangle loses that mark to clipping, and it is not repainted when only that outer band is invalidated. A pop-up opened from the keyboard, for example one that takes Escape for Cancel, should show focus cues from the start, as its owner does.

Today `paint_scope` calls `renderer.begin_widget(w.rect, update)` in its constructor and always calls `end_widget` in its destructor. `paint_widget` then emits the paint event whenever the widget meets the update rectangle. The renderer is gaining a back-off for a device that stays away, so `begin_widget` can now return false when no frame can begin. If the scope ignored that, it would close a scope that was never opened, and the paint handlers would draw on a target that is not there. I'll have the scope store the result in a const `open_`, call `end_widget` only when it is true, and expose `open()`. `paint_widget` then returns before emitting paint when the scope did not open. `open_` is declared after `renderer_` and is initialised from it, so the member order has to stay that way.

For focus marks drawn outside the widget, such as the shared focus outline the scroll bar now uses, I'll pass `w.overhang` to `begin_widget` so the clip grows by that much on every side. The intersection test in `paint_widget` has to grow by the same amount. Otherwise an update that touches only the overhang band is skipped, and the old mark stays on screen. Touching edges still count as meeting. I would rather widen the test than enlarge `w.rect`, because the rect also drives layout and hit testing.

In `window::create`, I'll set `focus_cues` from the owner, when there is one, before the native window exists. A pop-up opened from the keyboard then marks its focus at once.

Tests should cover these cases:
- With `simulate_device_loss` set to fail remakes, painting does not throw and no paint event reaches any widget.
- An update rectangle lying only in a widget's overhang still repaints that widget.
- A pop-up opened from an owner with focus cues starts with them set.
- A pop-up with no owner starts without them.